When a user picks a language other than English, the program's own texts change, but the toolkit's built-in texts stay English. These are the standard button captions such as Cancel and Yes. The result is dialogs that mix languages. Those toolkit texts should follow the chosen language in three places: the first-run choice, the language setting at startup, and the language menu. Where the toolkit has no translation, English should remain.

Today every place that sets the language (settle_language at startup, run_first_run_dialogs, and Tf_main_window::settings_language_miClick) calls only load_ui_language. That fills our own ui_texts. Anything Qt draws from its own catalogue still goes through QCoreApplication::translate with the "QPlatformTheme" context, and no translator is installed for it, so a German user still sees "Cancel". I'll add a small toolkit translation loader under ui/ and call it beside every load_ui_language call that sets the chosen language, with the same native name. Each call has to drop the previously installed translator first. Otherwise switching from German to Thai, which Qt has no catalogue for, would leave German behind. English should simply remove it. The texts we deliberately keep English, such as start_tb and the Language menu item, never ask Qt, so they should stay as they are.

Tests change too. Once a language is chosen, the global translator persists across tests. The fixtures' teardown, including the Program fixture here, must reset it to English as well as the UI language. In the first-run test I'll check that translating "Cancel" gives "Abbrechen" both while the example job is up and after the run. A settings test should check the German → Thai → English sequence, and the texts we keep English.